When a player's rush reaches its target, the blow he strikes should follow the button he was holding when the rush began. The primary action should give the primary attack and the secondary action the secondary attack, each taken from that player's configured attack types. Nothing checks this today. A wrong mapping, a missing attack state, or a rush that keeps its pending attack and strikes again would go unnoticed. I want this behaviour pinned down for both buttons so later changes to rushing can't quietly break it.

The movement-skills tests already cover one part of rushing: a player's rush leaves `rush_attack_type` and `rush_attack_target` empty and sets `is_rushing` until a button supplies the attack. They stop there. Nothing covers what `UpdateRush` does once a pending player attack comes due. That outcome shows on the player's renderer set and in the `state_detail` global, and the NPC-based fixture those tests use probably has no way to observe either.

So I'll write a separate fixture on top of the player fixture. That means including the player fixture header, plus the action-state header, which is probably where the set constants such as `kSetFight`, `kSetSlash` and `kSetThrust` live. The fixture sets the globals to fighting, maps `prim_attack1_type` to slash and `prim_attack2_type` to thrust, and places an `npc_target` 40 units from the player. The two attack types are deliberately different. If both buttons led to the same blow, the test couldn't tell the mapping apart.

The test itself is table-driven over `primary_action` and `secondary_action`, with a `SCOPED_TRACE` per case. The rush consumes its state, so each pass has to reset it. It shows the fight set again and re-seeds the rush timing variables, the attack type and the target before calling `UpdateRush`. Each case then checks three things: the shown set matches the expected blow, `state_detail` reads "attack", and `rush_attack_type` is cleared. That last check is what stops the same blow from firing again on the next update. I'll also confirm that the chosen timing values and the 40-unit distance really count as "within reach" in the rush code, so the test exercises the strike path rather than the approach.